Several lines in the settings test run past the project's line-length limit, and the same is true in other source and test files. The long EXPECT_EQ and EXPECT_TRUE assertions should be rewrapped so they match the formatter's output. The tests should still check exactly the same things, so the formatter runs clean and later diffs stay small.

The test EnumeratedSettingsKeepToTheirChoices has three over-long assertions whose failure messages sit on the same line as the check. They are the EXPECT_EQ on SettingsStore(StoreFile()).ReadInt32(name) against stored.defaultValue, the EXPECT_TRUE that the error contains " or %1 (" for stored.choices - 1, and the EXPECT_TRUE in the loop over good choices. Each runs past the column limit the formatter now enforces. The other files get the same kind of rewrap at their long calls and strings, so this is a formatting pass across the project rather than a fix to one file.

The right fix is to let the streamed << message continue on the next line with extra indent, which is the formatter's style. Splitting the conditions into local variables would also shorten the lines, but it changes the code's structure for no gain. The conditions, the values checked, the message text, and the QFile::remove cleanup all stay the same. No new test is needed. The test should still pass unchanged, and the check that matters is that running the formatter leaves this file with nothing to change.